Several source files no longer match the project's formatting style. Lines exceed the column limit, and wrapped calls and lambdas are laid out inconsistently, for example in the mix-text and odd-info code of the string snapshot. Bring these files back in line with the formatter so that diffs stay clean and review is not cluttered by whitespace noise. Behaviour must not change.

In this file, mixText builds the first part with a chained arg call that breaks awkwardly inside the argument list. In takeSnapshot, the max_element call that finds the most common info text is too long for the column limit. The same holds for the loop that sets oddInfo on each row in range, which sits on one long line. The other files have the same drift: over-long constructor initialisers, QTableWidgetItem construction, the trend help label, the PNG save call, and misaligned trailing comments in OverviewRow. This looks like the result of running the project's formatter over code that was edited by hand.

I only reflow these statements. The chained .arg calls go on their own lines, the lambda collapses to one line inside a wrapped max_element call, and the for body moves to its own line without braces. I am not restructuring anything, because the goal is purely cosmetic. The condition comparing r.info[k] with common->first, the "module reports"/"modules report" wording and the byCount ordering all stay the same. No new test is needed. The existing snapshot and overview tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.